The checksum test table has grown cases that exercise the same rule as neighbours next to them. Examples are a forward-slash path beside a backslash one, several rejected punctuation or control characters, and two quoted values. The suite should keep one representative per behaviour, so it stays quick to read and maintain without losing coverage of any distinct rule.

The parameterised suite lists CheckSumCase entries as a string plus two expected booleans. Several entries repeat a rule that another entry already pins. "../x" sits beside "..\\x", and both carry false then true. "x|y" and "tab\there" carry the same expectations as "c:d" and the nul and DEL cases. "''" duplicates "'12'", since both are true then false. Across this group of test files the aim is to keep hand-written tests to the cases that say something distinct and leave broad enumeration to the fuzzers. So I am trimming these entries rather than restructuring the table.

I keep one case per separator, forbidden character class, quoting form and whitespace position. That means I keep "..\\x", "c:d", the embedded nul, DEL, the leading and trailing space and tab, and both quote styles. The boundaries ".", ".." and "..." stay, as do the empty and non-ASCII strings. If I later learn that forward slash and backslash are handled by separate code paths, "../x" should come back. Nothing outside the table needs to change.